When a consistency scan covers a long book of many years, its table of result rows is built up one row at a time. Each time it outgrows its storage, every row laid down so far is copied again, so the cost rises faster than the number of years. For long books the rows should be laid out once, with no repeated copying as the table fills.

ConsistencyScan::Step reads the years first, appending each year's accounts to m_years. Then it moves to Phase::Accounts, where addRow adds rows as it goes. Nothing tells m_rows how many rows are coming, so the list grows by reallocation and copies everything already in it each time. Once the year reading finishes, every count I need is known. Each account of each year gives one row. Each account number in m_numbers gives a header and a blank. The end adds two rows, its status among them, and there are the LegendRows(true) rows. So I reserve that total, plus whatever m_rows already holds, at the moment m_phase becomes Accounts, in a private reserveRows declared in the header. Reserving for the legend even when no legend turns out to be needed only over-allocates by a few rows, which is harmless. Reserving earlier isn't possible, because the counts aren't known until all years are read.

The test pins down that the row storage never moves. It tracks Rows().constData() once there are at least two rows, which skips the year-reading steps, and does this for 3, 40 and 300 years. The last year gets a note, so a legend appears. The test checks the exact final row count and that LegendRow() is set, so the reservation has to cover the legend too.